After each race the stats file is saved, and if FTP is configured it is uploaded. The season's standings are never rebuilt or published along with it. The standings should be refreshed after every saved race and, when FTP is configured, uploaded to the same folder. That way the published standings keep up with the stats.

Today UploadWorker::handle just logs the save when FTP is not configured, and otherwise calls uploadStatsFile. That function returns nothing, so handle cannot tell whether the stats file reached the server. I want to call a season-publishing step, publishStandings, after both paths. It takes the path, whether the stats upload succeeded, and the same FtpUploadOptions. To support this, uploadStatsFile has to return a bool. The FTP side also needs a companion-file upload that logs under a caller-given label and does not touch the upload outcome the game sees.

I build the options before the FTP check so both branches share the abandon pointer. If the stats upload fails, passing uploaded as false lets the standings step skip the server instead of failing a second time. If abandoned_ is set, I skip publishing entirely, because rebuilding a long season would delay shutdown. Tests should check three things: the standings are not published after abandonment, no standings upload is tried after a failed stats upload, and with no FTP the standings are still rebuilt locally.